Every place that builds a QML engine (the main window in main, the HUD overlay, the UI test fixture) wires the backend in on its own as an untyped "backend" context property. I want one shared way to expose the backend to QML. Hud should take the real Backend type instead of a bare QObject*, so the wiring cannot drift between views and the wrong object cannot be passed.

Right now main calls rootContext()->setContextProperty("backend", &backend) on its QQmlApplicationEngine. Hud does the same on its QQuickView's root context with a QObject* facade. The test UiWorld repeats it with backend.get(). Three copies of the same setup invite divergence, and Hud's QObject* signature accepts any object, not just a Backend. I'll put a single exposeBackend(QQmlEngine&, Backend&) in a new ui_qml/qml/backendtype.h. Main, Hud and UiWorld all call it, so whatever exposure mechanism it uses lives in one place. Taking a reference states that a backend must exist. Hud's constructor becomes Hud(Backend&, ...), with a forward declaration of tw::Backend in hud.h so the header stays light. hud.cpp no longer needs QQmlContext.

In main, Hud is now built from backend rather than &backend. In the HUD tests, w.backend.get() becomes *w.backend. Tests should still pin down that Main.qml and Hud.qml load and bind to backend (rootObject non-null, pill flags and loss colours unchanged). The test for a folder with no Hud.qml should still only warn and leave the overlay empty.